Some modems answer AT+VSM=? in shapes that the format-line parser rejects, so no usable voice format is found on them. One shape puts "+VSM: " before every line, for example +VSM: 130,"ULAW",8,0,(8000),(0),(0). Another gives the sample rates bare instead of in parentheses, either as a single rate like 8000 or as a range like 7200-11025. Both shapes should be read like the parenthesised form the parser already handles, so that formats with 8000 samples a second are picked up on these modems too. The header comment describing accepted lines should list these forms as well.

Today `parseFormatLine` works by searching for characters rather than reading fields. It finds the first pair of double quotes and treats everything before the opening quote, with trailing commas and spaces dropped, as the numeric id. The text between the quotes is the name. It then expects a comma and reads the bits per sample up to the next comma. For the rates, it takes the first parenthesised list anywhere after the name and checks that list for 8000 with `listHolds`.

That explains both failures. With a "+VSM: " prefix, the text before the quote is "+VSM: 130", which `parseLong` cannot read, so the line is rejected. With bare rates, there may be no parentheses at all, and then the line is rejected. Worse, the other fields may still be parenthesised, as in ...,8000,(0),(0). In that case "the first list" is the sds list, not the rates, and the check is made against the wrong field. Searching for the first '(' only works while the rates are always the first list.

So I would rather split the line into its comma-separated fields and pick them by position: id, name, bits, tm, rates. A plain split on commas breaks inside "(7200,8000,11025)" and inside a quoted name that contains a comma. I will therefore split only at commas that are outside quotes and at parenthesis depth zero. A closing parenthesis only lowers the depth when it is above zero, so a stray ')' cannot drive it negative. Then the fifth field is the rates whatever form it takes. I strip one pair of enclosing parentheses when present and hand the inside to `listHolds`. A bare "8000" then goes through the same path as "(8000)". A bare "7200-11025" should too, provided `listHolds` already understands ranges; it probably does, but I still need to check that. I also pull the space-trimming out of `parseLong` into a small helper, because the name and rates fields need trimming as well.

For the prefix, I skip leading spaces and compare the next five characters, uppercased, with "+VSM:", so a lowercase prefix is accepted too. The space after the colon ends up at the front of the id field, and the trimming inside `parseLong` takes care of it. The other edge cases: a line with fewer than five fields, such as an OK or an empty line, gives nothing. The name field, once trimmed, must start and end with a quote and be at least two characters long. The id keeps its 0 to 255 bound, the tm field stays unchecked, and `codingOf` still decides whether the name and bits give a coding this code can use.

The header comment on `parseFormatLine` must be updated to list the prefixed line and the bare-rate line beside the existing examples, since callers rely on it for what is accepted. The modem simulator used in tests could probably be taught to answer in these shapes too; that needs a look.

Tests should cover the following. Both old examples still parse. The prefixed ULAW line and the bare "1,"UNSIGNED PCM",8,0,8000,0,0" line now parse. A bare range that covers 8000 is accepted. A line whose rates lack 8000 but whose later fields contain (0) is still rejected. A name containing a comma inside the quotes keeps its full text. A line that is too short, or whose name is not quoted, gives nothing.